When the detail window's web button is pressed and the desktop opener (xdg-open) cannot find a browser, it exits with 3. The user should then get exactly one error box for that press, shown once the attempt has failed. No error box should appear while the program is closing. Repeated presses should each be reported once, and none should be lost or doubled.

The web button (Command4) hands the address to the opener configured in inet_data2 and records launches on the platform. Exit 3 is xdg-open's signal that no browser is available, and I need to make sure that failure becomes exactly one error message per press. The report has to come from the opener's exit status, which is only known after the process ends. So it must arrive asynchronously and not while the button handler runs. Blocking on the child to get the status now would freeze the window, so I'd rather react to the process finishing. That brings in the ordering edge cases: the message must not exist right after the click, it must appear shortly after, a second press must add exactly one more, and a press whose failure lands after the program has begun ending must stay silent rather than pop a box at shutdown.

A test in the detail window tests should pin this down. It should use a fake desktop handler whose opener script just exits 3, with real program runs enabled. It should check that the launches are recorded at once while messages are still empty, and that QTRY waits reach one message. That message should have the title エラーメッセージ and text starting with browser_error_text for an empty address. A second press should give two messages. A third press followed by note_program_end and a wait should leave the count at two.